Both programs, the data-acquisition app and the calibration app, end their main() with the same three steps: read the primary screen size, centre the window, show it. The duplication means the two can drift apart, and tests can't start a window exactly the way the programs do. Both programs and their tests should share one start-up step for this.

Today each main() includes QGuiApplication and QScreen, takes the primary screen's geometry size, and passes it with the window's frameGeometry size to AppStartup::centeredGeometry. It sets the result as the window's geometry and then calls show(). The only shared piece is the geometry arithmetic. The rest is copied. The startup header already says that the programs and the programs that test them start their windows through AppStartup, so the missing piece is a function that centres a window on the primary screen and shows it. It should take a QWidget reference so that either MainWindow fits.

I keep centeredGeometry as it is, because it stays a pure function that can be tested without a screen. The new function simply wraps it. In the header a forward declaration of QWidget is enough. The source file needs the QGuiApplication, QScreen and QWidget includes, and both main() files can drop their screen includes. The early returns on startAborted and quitAtStart stay ahead of the call. A test should check that a shown window ends up visible and centred on the primary screen. A window larger than the screen still gets negative coordinates.